The test helper header that defines the failing acceptor does not match the project's clang-format style. The blank line inside the include block, the access specifier indentation and the split template declaration all differ. It should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

The Failing_acceptor helper derives from asio's local stream_protocol acceptor and hides its async_accept with a template of its own so that tests can force accepts to fail. Its logic is fine. The problem is only layout. A blank line separates the asio includes from the standard headers, `public:` sits flush with the class keyword, and the async_accept template header is on its own line. The configured formatter probably wants includes in one sorted block, access modifiers indented by two spaces, and short template declarations joined onto one line. A format check will flag the file until it matches.

I'll run the project's clang-format over the file rather than edit it by hand, so the result is exactly what the tool emits. This is whitespace only. The call counter, the fail flag and the reset all stay as they are. Other files reformatted in the same pass probably need the same treatment. No new test is needed. The existing tests that use this acceptor should simply still compile and pass.